rinkomat-cli has no usable help. `--help` and `-h` should list every command and the exit codes. `COMMAND --help` should give that command's syntax, options with their ranges and defaults, and an example. Unknown commands or options should be named with a pointer to `rinkomat-cli --help`. Stray or foreign options and conflicting formats should be rejected with exit 64.

Today a Command carries only a usage string, its argument counts and the run function. Nothing records what a command does, which output formats it supports, or which options belong to it. So the program cannot print per-command help. It also cannot tell an option of another command (such as `--sims` given to `table`) from a valid one, or refuse `--json` on a command like `ics` that has no JSON output. I'll add summary and details text, a formats bitmask (JSON, and the CSV/HTML table formats as one flag) and an options list to Command. The whole command-line flow goes into a new `run(arguments)` that returns the exit code. That way main stays thin, and the tests can check help, version and errors directly.

Tests should pin down several things. `--version` output. `-h` must print the same as `--help`. The help must mention the exit codes and the commands forecast and update. `table --help` must show `--rules` and an example. For `tabulka`, the bad name must appear in quotes together with the `--help` hint, and for `--bogus` the bad name must appear in quotes. Each of these must exit with 64: an unknown option, another command's option, two formats at once, and a format the command lacks. I'll also make empty option values errors by testing isSet rather than isEmpty, for example `--conflicts ''`, and reject an empty `--pdf` name.